When the Verify List file cannot be written, every write failure is silently ignored. Users are still told to "see the Verify List file", and the command line prints its path, even though it may not exist or may be incomplete. Failures should be recorded so that messages and reports describe what actually happened.

At present, writeVerifyFile returns quietly in several cases: when path_ is empty, when creating the file with the first line fails for a reason other than EEXIST, and when fopen in append mode fails. It also ignores the result of fwrite and fflush. Callers have no way of knowing that nothing reached disk. So the movie-creation alert and the image verification alert point users to a file that may not exist, and runMake decides whether to print the path only by checking verifyWritten and that the path is non-empty. My fix is to set a sticky failed_ flag on each of those early returns, and also when fwrite writes fewer than bytes.size() bytes or fflush returns nonzero. Callers can then query the flag through accessors (hasFailed, verifyListFailed). I want a flag rather than a changed return type because writeVerifyFile is called from many places that would otherwise all have to be updated.

An empty path now counts as a failure. That lets runMake test hasFailed instead of the path. The EEXIST case still counts as success. fdatasync errors stay unchecked. Elsewhere, the skipped-images message branches on the flag, and the verification alert gets its text from a helper. A test should point the path at an unwritable location and then check that the flag is set and that the message says the file could not be written.